The play command estimates how long to wait from the WAV header's declared data size. When a file is truncated and the header claims more than the file holds, the command waits well past the real end of the sound. It should wait only about as long as the file's actual audio, stop the sound cleanly, and exit promptly.

Right now runPlay computes the expected length from clip->dataSize(), divided by nBlockAlign and nSamplesPerSec. It then polls isPlaying() every 100 ms until that length plus 2000 ms has passed. dataSize() probably reflects the header's declared chunk size. For a truncated file that overstates the audio, and if the device never reports the end, the deadline stretches far too long. I'll base the estimate on the bytes the clip actually holds, via heldBytes(). That accessor probably needs to exist on the clip, or be checked that it exists.

I keep the existing guard against a zero nBlockAlign or zero sample rate, and I keep the 2-second grace. When the deadline expires with the clip still playing, nothing currently stops it before WaitForOutput and the reset. So I call clip->stop() explicitly after the loop. I also poll every 20 ms so exit follows the real end more closely. A test should play a WAV whose header overstates its data and check that the command returns within roughly the held length plus the grace.